The locating checks in the bilinear spline tests are clumsy. Each call's result goes into a reused variable `r`, and its return code and value are then checked in separate assertions. This makes the tests long. It is easy to check one field and forget the other. A failure also reports only half of what came back. I want each locating call checked in one line against the expected value and answer together, so that a failure shows both. Checks that truly need a tolerance can stay as they are. The same style should apply across the other spline test files.

Today `locating` runs a lambda in locating mode and returns a small result with `value` and `answer` fields. The bilinear tests store it in `auto r` and reassign `r` several times. Then they run `EXPECT_EQ(r.answer, ...)` and `EXPECT_DOUBLE_EQ(r.value, ...)` as separate checks. In `DerivativesLeaveTheValueMemoryAlone` that pattern repeats five times. One case checks only the answer and never the value. When a pair fails, gtest reports the two fields independently, so you cannot see the whole outcome of that call at once.

I want to compare the whole result in one expectation, such as `EXPECT_EQ(locating(...), (Located{5.0, 4}))`. The brace order follows the struct: value first, then answer. For this to work, the result type from `kiv::test` needs equality and, ideally, a printer so gtest shows both fields on failure. That lives in the shared test helper, which I still need to check or extend. The brace initializer must sit in parentheses, because its comma would otherwise split the macro arguments. I also need `using kiv::test::Located` at the top of each file that uses it.

I am not adding a matcher or a tolerance-aware helper. The values in the exact cases come out of simple arithmetic on small grid values: 5.0, 0.0, 1.5 + 0.6 and 2.5 + 0.6. Whether exact equality holds for the sums depends on how the equality is defined, and that needs a look. The old checks used `EXPECT_DOUBLE_EQ`, which allows a few ULPs. If the new equality is exact, `1.5 + 0.6` has to come out bit-identical from the bilinear evaluation, and I should confirm that rather than assume it. The cases that already use `EXPECT_NEAR` with 1e-12 keep that form, taking `.value` directly from the call: 3.2 across the seam and -0.25. Those really need a tolerance, and folding them into struct equality would hide that. The lone answer-only check stays answer-only, just inlined.

Dropping `r` changes nothing in the order of calls. Each `locating` call still runs in the same sequence, and the held-cell memory still advances between calls exactly as before. This matters because these tests depend on that state. The plain `bv`, `bdx` and `bdy` checks in between stay the same. The cyclic test's refusal of unequal end lines is also untouched.

The same rewrite applies to the linear and cubic spline tests, including their Fortran-style entry points such as `getlspla_`. In those files the old checks compared values with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` and now fold into one comparison. The tests should still pin down, for each held-cell case, both the answer code (4 when held, 2 on an ordinary move) and the continued value. They should also keep the separate memory checks such as `EXPECT_EQ(mem, ...)` after the call.